A new database file only ever gets the original tables from the schema script, so it never reaches the current schema version. Tests cannot build an older-version file to check that an upgrade works. Tests also have no easy way to run statements on a file through a connection of their own. Both are needed to exercise upgrades and concurrent numbering.

Right now CreateDatabaseFile makes the file through the Firebird API with dialect 3 and WIN1251, runs the schema statements and detaches. That is version 1 and nothing further. The schema now has numbered steps, and the version is recorded in a table. So creation has to run those steps after the base tables exist, and it has to be able to stop at an earlier version so an upgrade test has something old to work on. I am adding a trailing version parameter that defaults to 0. Zero means current, and 1 means the base tables only. Existing callers then stay untouched.

The steps run through Qt SQL, not the raw API. For that I am exposing WithConnection, which opens a uniquely named QIBASE connection, hands it to a callback, and always removes the connection afterwards. The header forward-declares QSqlDatabase and includes functional.

If a step fails, the partly made file still has to be dropped, on a server as well as on a local path. Tests should pin down that a fresh file reports CurrentSchemaVersion, and that a version-1 file is refused and then upgraded correctly.